When a download runs without a terminal (a log file, a pipe, cron's mail), its per-page progress lines on standard error carry no time, so nobody can tell from a cron log when each page arrived. Each of those lines should start with the local date and time.

Off a terminal, DownloadProgress writes one line per page. I am giving it a time-stamp source that defaults to the local time in "YYYY-MM-DD HH:MM:SS" form. I am passing it in the same way as the SecondsClock, so tests can supply a fixed stamp. The catch is that this test, AnOlderReportNameIsAskedAndSaidOnce, counts "note: " lines in run.err by checking line.rfind("note: ", 0) == 0, which requires the note at the very start of the line. Since the test's stream is not a terminal, those lines will probably carry the stamp too, and the count would drop to zero.

The stamp has a fixed width: nineteen characters plus a space, 20 in all. So I check that "note: " sits at offset 20 instead of offset 0. I guard the check with line.size() > 20 so that short lines cannot make compare throw. The test still has to pin down exactly one note. The existing find for the refused RPT_DAILYBILLBOARD_DETAILSNEW message searches anywhere in the text, so it keeps working unchanged. I still need to check that notes go through the same stamped path as the page lines.